The fuzz harness only exercises the SSN and card record printers under one fixed set of rules. The tool can now check texts under either the classic or the current rules, and the card table, its text column and its kind names differ between the two. Any record output the fuzzer produces under the current rules goes unchecked. The harness should run every input through the SSN and card printers, in both TSV and JSONL, under both rule sets. Each output should be checked for well-formedness and for the expected field names, so that a bug in either rule set shows up.

Today the harness has two helpers. SsnRecords builds one static SsnRules from the highest-group table plus a static SsnJudge. CardRecords makes a CardRecordPrinter for a syntax and calls ClassifyReadable on the input. LLVMFuzzerTestOneInput runs four checks: SSN and card, each in TSV with a header and in JSONL without. Elsewhere, SsnRules now takes the table and a rule set. CardRecordPrinter and ClassifyReadable now take the card rules, as a template argument and as a parameter. That means the harness no longer matches those interfaces, and it has no way to reach the current rules at all.

I'm making the rule set a non-type template parameter on both helpers, not a runtime argument. That mirrors how the run loop instantiates RunCardRecordLoop per rule set, and CardRecordPrinter needs the rules at compile time anyway. It also matters for the static locals in SsnRecords. As function-local statics they get one copy per template instantiation, so the Classic and Current SsnRules and their judges each stay separate. With a runtime parameter, the first call's rules would be cached and silently reused for the other set. That would be a quiet bug that the template form avoids. CardRecords passes kRules both to the printer type and to ClassifyReadable, so the outcome and the printer agree on which table they refer to.

The entry point then runs eight checks: each of SSN and card, under Classic and Current, in TSV with a header and JSONL without. The field-name lists kSsnFieldNames and kCardFieldNames stay the same for both rule sets. That seems right, since the rules change the values and the width of the text column, not which fields a record has. I add using-declarations for CardRules and SsnRuleSet to keep the calls readable. The capture is shared and drained by Take after each call, so the runs don't leak output into one another.

Edge cases worth pinning down: under the current rules the card table keeps longer numbers whole. It also has different kinds, for example a kind whose name starts with 'M'. Card inputs longer than the classic limit should therefore still produce valid escaping and field counts. The read-ahead assumptions used by the printers must hold for both tables. The fuzzer's buffer already copies the input into padded storage, which probably covers kCardReadAhead for both, but that is worth a look. CheckTsv and CheckJson should pin down that each output parses, has the named fields, and echoes the input text unchanged under both rule sets.